A large transform today can only run as one process writing one output document, so a big source takes as long as a single run does. We want to split a run into parts that separate processes (or machines) write independently and then merge into the single document. The merged bytes must be identical to those of the ordinary single run, whatever the number of parts. A merge given bad or misplaced parts must fail cleanly. Definitions that cannot be joined this way, for example because of an encoding that carries state or names that cannot be written, must be refused up front.

Right now the output document has one way to begin: StartOutput names the file from the first row, opens the sink, builds a CSAXWriter, starts the document and writes the head. Row marks are kept only when a validator is set. That suits a single process. For parts, though, I need two other beginnings. A part process has to write the head and its rows into memory, not a file. A merging process has to open the real file without writing any head, because the first piece already carries it. From there the writer should continue inside the document element until the footer pass closes it.

I'll fold StartOutput into a private Start(row, joined). StartJoined then shares the naming and open failures, and StartWriter gets a joined flag. That flag makes the writer call ContinueInside with the root element's name instead of StartDocument, and Start skips WriteHead. StartDetached rewinds the in-memory stream and configures a fresh writer. It always marks rows, because the merge may validate and has to name offending rows. It resets rowMarks_ and documentBytes_, starts the document and writes the head. PrepareForPieces delegates to the writer so that, after the first row's pass, the open state matches what a following piece expects.

Before running in parts at all, I need a static JoinsPieces check on the definition. It builds a throwaway document, starts a piece, and requires namesChecked_, a writable root name and EncodesInPieces. It has to be static because the planner decides before any file is open. BufferedBytes lets callers measure what is waiting to be handed over. The header needs the new declarations, and the COM entry point gains a parts call. Tests should pin down several things: the merge gives byte-identical output for any number of parts, including more parts than records, with or without a plan. A rerun part gives the same bytes. Missing, damaged, doubled, misplaced or foreign parts fail with the part named and nothing written. Definitions whose rows depend on earlier rows are refused.